ViewController::slider(k) trusts its caller. A number outside 1 to 4, or a call before viewDidLoad has built the sliders, indexes past the array or dereferences a null pointer. That is undefined behaviour, not a reportable error. The call should fail clearly for any other number and before the sliders exist. Separately, a prompt's answer that cannot be stored should be reported rather than lost silently, but only once per run. showAlert's bare bool argument also reads poorly at call sites.

Right now slider(int k) builds a four-element array from K1Slider through K4Slider and returns *sliders[k - 1] without checking anything. Any k outside 1..4 reads out of bounds. Before viewDidLoad every pointer is still nullptr, so even slider(1) dereferences null. I'll throw std::out_of_range and name the bad k in the message. I'm not clamping, and I'm not returning a pointer. The reference return type stays the same, so callers don't change, and a test can expect the exception. The check runs k < 1 || k > 4 before indexing, so extreme values like INT_MIN are handled. The test should cover 0, 5, -1, the int minimum, and slider(1) on a controller that hasn't loaded its view yet. I'll also update the header comment to describe the contract.

For the prompts, gotorate and gotomore write "rated" and "more" straight to defaultsetting and ignore whether the write succeeds. I'll route both through a helper, rememberAnswer. It reports an unwritable store once, using a per-run flag. I'm doing this because the defaults header now lives under settings, and its interface probably reports failures. That still needs a look. showAlert's bool withDelegate becomes a small private enum with None and Controller, so every call site says what it means. That means updating the camera, rate, more, album, save and share call sites. The empty viewDidUnload has nothing behind it, so it goes.